Loading the stored options currently sets menu check marks directly, so the game state never holds the chosen game, deck, or other options. Loading should fill the game state itself, and the caller should learn when the store marks none of the four games. A failed save should be reported, not dropped silently.

Right now load() goes through the view and calls setMenuChecked for each entry in Settings::OptionKeys whose text parses. The menu ends up as the only record of which game, deck and switches the player chose, and SettingsRegistry cannot be tested without checking menu items. I want the values to go into GameState instead. So I build a StoredOptions snapshot from the current state, write each parsed Boolean through the option's member pointer, and apply the snapshot back. If a text does not parse, that field keeps the value it already had. applyStoredOptions picks the first marked game. When none of the four is marked, it returns false, and I keep that as loadChoseAGame_ so the caller can decide what to do. The header needs settings_keys.h for these types.

save() now passes on the Boolean from saveSetting, so callers can tell when the store refused a value. The tests should check a fresh user: Jacks or Better 85, double-up and sound on, red deck, 80 points, loadChoseAGame true, and no writes. They should also cover the DefPoints edges around the 16-bit bound, such as 32767.4, 32767.6, 32768 and -32769.